The file helpers in the base files header still use snake_case names such as join_path, file_exists, read_whole_file and read_file_prefix. Most of the code, including helpers like WriteFileBytes, ReadFileBytes, MakeTempFolder and SafeSave, uses CamelCase, so callers switch between two styles. The same is true of a few local helpers in the tests, such as the PNG checks. We want every free function to follow the CamelCase convention, and every caller updated. Behaviour must not change at all: the tests must exercise exactly what they do today and must still pass unchanged in substance.

The companion tests build a temporary data folder with a 40 x 30 world map and a battle file. They form paths with join_path and check that nothing was written with file_exists. Next to them they call CamelCase helpers such as WriteFileBytes, ReadFileBytes, MakeTempFolder and ReadBattleFile. The mix comes from the base files header, which declares data_path, picture_path, join_path, open_file, file_exists, read_whole_file and read_file_prefix in snake_case. The rest of the project uses CamelCase, so I am renaming those declarations, and their definitions, to DataPath, PicturePath, JoinPath, OpenFile, FileExists, ReadWholeFile and ReadFilePrefix.

I am doing a clean rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, and the point here is to have one. Since it is a plain rename, the compiler will flag every caller I miss. In this test file that means the seven JoinPath sites, three in CompanionFolder and four in the tests, plus the FileExists checks for the refused range target and the unloadable-file target. The safe-save tests need the same treatment: they call file_exists on TempSavePath results and on moved or removed entries.

The PNG writer test has its own file-local helpers: crc_bitwise, adler_plain, parse_png and from_utf8. It also calls png_rgba. I'm bringing those into line too, and updating the comment that mentions png_rgba. Other snake_case names in that test, such as be32, pixel and utf8, stay as they are for now. The callers of DataPath, PicturePath, ReadWholeFile and ReadFilePrefix in non-test sources still need a sweep. Both overloads of ReadFilePrefix, the string one and the byte-vector one, must be renamed together so overload resolution does not change. Once the files header no longer declares the old names, any leftover call will fail to compile instead of silently binding to something else, which is what I want.

No new test is needed, since behaviour is unchanged. The existing tests already fix the important facts. Resaving with no edits must give back identical bytes with empty stderr. A ranged resave must keep the range and warn with "警告" about dropped records. A range outside the world must return 1 and leave no file. A truncated 200-byte input must be refused and must name a.btl. The path helpers still build folders with Chinese names such as "数据", so the UTF-8 handling is still exercised under the new names. A full build plus the test run is the check that the rename left behaviour unchanged.